LOH result lines write fragment sizes and other single-precision values the way printf's "%.7G" does, with the decimal point swapped for the configured separator. Today that output probably depends on the process's C locale, and each line builds temporary strings for the dye number. The text should stay exactly as it is, byte for byte, but be independent of the global locale and cheaper to produce.

AppendSingle currently calls snprintf with "%.7G" and replaces each '.' with the separator. snprintf honours LC_NUMERIC, so if anything in the process sets a locale with a comma decimal, the '.' it looks for probably never appears and the separator is never applied. AppendLOHLine also appends std::to_string(fragment.Dye()), which builds a temporary string for every line. std::to_chars with chars_format::general and precision 7 is defined to match "%.7g" in the C locale and never consults the locale. The difference from %G is letter case only, so I upper-case any lowercase letters while copying. That turns "e+07" into "E+07" and "inf" into "INF". The '.' to separator loop stays as it is. For the dye, to_chars into a small stack buffer appended directly avoids the temporary. I need to check that Dye()'s type and range fit the 8-char buffer, because to_chars reports overflow by returning the end of the buffer rather than throwing.

The test should compare FormatSingle against snprintf "%.7G" across awkward values. These are zero and negative zero, tiny and huge magnitudes, values just below a new exponent such as 99999995, denormal-ish 1e-30, a value near the float maximum, and both infinities. That pins exact equivalence, including exponent digits and case. The cstdio include moves to the test.